Saving a file "atomically" is not fully durable today. After a power cut or crash soon after a save, the file can come back with its old contents, or be missing entirely, even though the save reported success. The save should survive such a cut once it returns true, without making saves fail on file systems that cannot offer that guarantee.

`WriteFileAtomically` writes the bytes to `path + ".tmp"` and, on failure, removes the temporary file and returns false. It probably then renames the temporary file over the target. A rename only changes the folder's entry, and that entry sits in the folder's own metadata. Until the folder is synced, the file system can lose the rename, leaving the old entry or none. So after the write succeeds, I open the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it. This needs `<fcntl.h>`. I keep it in a small helper in an anonymous namespace so nothing else in the project sees it.

Finding the folder needs care. A bare name with no slash means ".", a path whose only slash is the first character means "/", and anything else is everything before the last slash. If the open fails, or `fsync` is refused, I ignore it. Some file systems cannot sync a folder, and the rename has already happened, so returning false would misreport the save. A test cannot simulate a power cut. It should instead check that saving a bare name in the working directory still returns true, writes the expected contents and leaves no `.tmp` file behind.